Loading a report template has a few rough edges. A template with tens of thousands of items loads very slowly. An error about an oversized attribute value or item name repeats the whole text, so the message becomes unreadable. A colour written with more than two hex digits per channel, such as `#123456789`, should be rejected. A text item with a `line-color` but no borders loses that colour when the template is saved. Large templates should load quickly and still catch repeated names. Error messages should stay short and still name the offending value. Saving should keep what was read.

The reader probably checks each item's name for uniqueness by walking the names it has already accepted. That is harmless for a dozen items, but it grows quadratically. A band with 50,000 `<line>` elements, which is easy to produce from a generated template, then takes far too long. I want the names kept in a hashed set during reading so each check costs constant time. The duplicate error must still report the right line. In the test the repeated name is `L49999` against an earlier `l49999`, so the lookup key has to follow the same case rule the existing uniqueness check uses, which is probably case-insensitive. I need to confirm that before choosing the key. Counting lines, the report opens on line 1, the page is line 2, the band is line 3, and the items fill 4 to 50003, so the duplicate is on line 50004. That is the number the test should pin. It should also check that `ItemNames()` reports 50,000 both after reading and after a write-and-reread round trip.

Error messages currently quote attribute values in full, it seems. A 100,000-character `bold` value or a 5,000-character name ends up verbatim in `read.Error`, and that string goes straight to a message box. I would rather quote only a prefix of 200 characters and close it with an ellipsis inside the Chinese quotes, “…”. The reader still sees which value is wrong, and the message stays small. I'll use one shared helper for every place that quotes user text, not trim at each call site. For the name case the wording must continue with 无效 right after the closing quote, so the truncation cannot disturb the surrounding sentence. The test can then assert that every error in the broken-template table stays under 400 characters. That guards all rows, not just the new ones.

Colour parsing probably hands the string to QColor, which accepts `#RRRGGGBBB` and wider forms. Those carry more precision than the template format writes back, so such a value would silently change on save. I'll accept only the 6-digit form, or whatever the writer itself emits. Anything else becomes a line-numbered error that quotes the value. The test row expects line 5 and the literal `#123456789` in the message.

The `line-color` on a text item seems to be written only when the item has borders. A template that sets the colour without borders therefore drops it on save. The designer may well set the colour first and the borders later, so that data should survive. The writer should emit `line-color` whenever it differs from the default, regardless of borders. The test reads such a text item, checks that `line-color="#123456"` appears in the output, and then checks that a second read and write gives identical bytes.

I still need to see whether the designer or any other writer path has its own copy of the border condition. Any such copy needs the same fix. Other parts of the project are meanwhile getting similar bounded quoting of long input in their messages, so matching the 200-character prefix here keeps the wording consistent.

The tests go into the existing template XML test class as two new slots, `manyItemsLoad` and `lineAttributesWithoutBordersSurvive`, plus three new rows in the data table for `brokenTemplateNamesFileAndLine`. The 50,000-item test doubles as a rough performance guard: with a quadratic check it would visibly stall.